The gesture-counting helper lives privately inside one test file's anonymous namespace, so other editor test suites cannot reuse it. Keyboard and wheel tests need to check that each interaction produces complete change gestures. The helper should be shared through the common editor fixture.

The controls test file defines GestureCounter in its anonymous namespace. It is a parameter listener that counts gesture begins and ends on one parameter, and it is reachable only from that file. The fixture header is gaining key and wheel helpers, plus a waitUntil that pumps the message loop. That suggests new suites, probably keyboard or wheel tests, that must confirm each interaction opens and closes exactly one gesture. They will need the same counter. Copying it into each file would let the copies drift apart, so I move it into the KLV::Testing namespace of the fixture header next to EditorFixture and delete the private copy here.

The anonymous namespace in this file then holds only the ControlsTest alias. Since the tests here already include the fixture, probably nothing else in the file changes. It is worth checking that no other test file declares its own GestureCounter in the same namespace, which would now collide. Existing tests that compare begun against ended should pass unchanged.